When a --press or --text edit triggers an action in the plug-in, the render command decides whether the action failed by reading the plug-in's shared log file. That log may be unwritable, and other processes write to it too. Their errors can then be blamed on this run's edit, or this run's own problems can go unreported. The verdict and the text shown to the user should come only from what the plug-in told this host process during that action. Errors should fail the edit. Warnings, such as preset values that were skipped or clamped, should be shown but leave the edit a success.

Today `applyUserEdits` takes the log path. Before each edit it records `logSize(logPath)`. After the plug-in answers with OK, `reportActionErrors` calls `pluginErrorLines` from that offset. Any ERROR line that does not start with "[ERROR] WARNING: " counts as a failure, and all of them are printed under a heading that names the log file. The design assumes the bytes appended to the log during the edit belong to this edit. That only holds if this process is the only writer and the log can be written at all. Neither is guaranteed, so a concurrent run can make a good edit fail, and an unwritable log hides a real failure.

The plug-in side is gaining a direct channel for this. Preset actions collect errors and warnings and, when the action ends, send one message through the message suite. It is an error message if the action failed, otherwise a warning, and each warning line is prefixed "WARNING: ". A host shows that message to its user. The test host already records messages, so the natural source is `host.messages()`. It belongs to this process alone, and nothing else can append to it.

So `applyUserEdits` will take the `TestHost` instead of a log path. Before each edit it notes `host.messages().size()`. After a successful status it hands only the messages from that index onward to a new `reportActionMessages`. This relies on the host's list only growing during an edit; I should confirm it is never cleared mid-run, or the slice could start past the end. Inside, a type beginning with "persistent:" has that prefix stripped, so persistent messages are judged like transient ones. Messages of type `kOfxMessageLog` are ignored, since they are the plug-in's diagnostic chatter and not something a host puts in front of a user. An error or fatal message makes the edit a failure. Anything else that remains is shown but leaves the edit a success, which is how a skipped or clamped preset value should end. If nothing remains, the edit is a clean success.

For output, I keep the existing heading: "error: " and "failed" for a failure, "done with warnings" otherwise. Instead of pointing at the log file, it now says "the plug-in says:". A message text can hold several lines, because the plug-in joins its errors and warnings with newlines. I split each text on newlines and indent every line, so the output reads like the old per-line listing. The caller in `runRender` passes `host`. `logPath` is still computed there, and `logSize`/`pluginErrorLines` stay declared. I need to check whether anything else still uses them before deciding whether they can go.

I considered keeping the log scan as a fallback when no message arrives. That would bring back exactly the cross-process confusion I want gone. The plug-in's comment says the log records the same content anyway, so a user can still read it. The verdict should rest on messages alone.

Tests should pin several things. A preset load that skips or clamps a value exits successfully and prints "done with warnings" with the warning text. A load that fails, for example a missing preset list, exits with 1 and prints the error. ERROR lines planted in the shared log by something else during the edit change neither the exit code nor the output. Persistent messages are treated like their plain type, and log-type messages never fail an edit. The plug-in-side tests already move the skip lines in the log to "[ERROR] WARNING: ... - skipped", which keeps the log and the message consistent.